When an avocet run fails partway, it leaves behind whatever it had already written: inputs, the model, the first tiles, and working files such as grddat.dat. A user then cannot tell finished output from debris, and a rerun mixes old partial files with new ones. A failed run should remove only what it wrote itself. Files the user already had in the output folder stay untouched, an output folder the run created goes entirely, and the log stays. Separately, the observation file name in the generated shell tile scripts should be quoted.

Today avocet writes its output step by step: the folder's inputs, the model, then one tile folder after another. If a later step fails, for example because a plain file already occupies the path of a tile folder such as tile0201, the run exits with code 1 and everything written up to that point stays. The same happens when the magnetic setup reads an unusable model such as ubc_mag/maginv3d.sus; a folder made by the run and working files like grddat.dat are left behind.

I want the run to keep a record of each file and folder it creates, and to delete those entries, newest first, when it fails. I do not want to wipe the whole output folder, because the user may keep their own files there, such as notes.txt. Building the output in a temporary place and moving it into position afterwards also fits poorly when the target folder already exists with content. The key edge case is a path that clashes: tile0201 belongs to the user, so the run never created it and must leave it alone, both its presence and its contents. A folder is removed only if the run created it. The log, grav_setup.log, has to survive because it explains the failure.

The tests should check exit code 1 and that only notes.txt and tile0201 remain under out_grav, with tile0201 still holding its text. A second case removes out_mag first and feeds in a bad model, then checks that neither out_mag nor grddat.dat exists afterwards. Alongside this, the shell scripts now quote the observation file name, so the expected Stilt line changes to 'mag.obs'. The batch line's expectation stays as it is.